The 64-bit-to-int clamp is written out by hand in several places: the screensaver form's timer interval helper and at least two raster source files. The copies can drift apart. We want one shared clamp that every layer uses, with the timer behaviour unchanged.

TimerInterval today computes seconds times 1000 plus extraMs in std::int64_t. It then clamps that with std::clamp against INT_MIN and INT_MAX, which is why the file pulls in climits. Two raster files each have their own anonymous-namespace ClampToInt over long long, doing the same job with std::numeric_limits. Rather than leave three copies, or promote one of the raster-local ones, I'll put a constexpr ClampToInt(std::int64_t) in the geometry header. That header already describes itself as values shared by every layer. TimerInterval will call it, climits goes away here, and raster/Geometry.h gets included. The raster files drop their local copies. One of them also moves MulDivFloor into its own header, and its includes still need a look.

Behaviour must stay identical. A test should pin the saturation points. For example, a huge seconds value gives INT_MAX, a hugely negative one gives INT_MIN, and a value near the bound after adding extraMs still comes out exact. Zero or negative results must come back unchanged, because per the comment those keep the timer from firing.